Several GUI test classes that drive the real main window each carry their own copy of the same setup and teardown. Each makes a temporary program folder or project fixture and a scripted prompter, starts and shows the window, then closes projects and checks that no prompt is left unanswered. The copies have already drifted apart. The command-line test should drop its copy and rely on one shared version, like the other tests.

Right now the command-line test's init creates the documents path, a TempProgramFolder and a ScriptedPrompter. Its cleanup closes every project with closeAgreed, closes all MDI sub-windows, resets m_main, and checks QCOMPARE(m_prompter->unanswered(), 0). A private start() builds TFrmMain from m_folder->paths(), resizes it to 1000 by 700, shows it and waits for exposure. The main-window, print, help-viewer and document-keys tests repeat nearly the same code, each with small differences. One skips closing projects, one closes popups first, and one never checks for unanswered prompts. I am moving all of this into a shared MainWindowTest base. The base owns m_folder, m_prompter and m_main, and provides init, cleanup and start. Tests that need a project fixture instead of a bare program folder pass Setup::Project to its constructor.

For this file, the class derives from MainWindowTest. Its init keeps the mkpath of m_documents and then calls MainWindowTest::init(). I drop its own cleanup, its start(), and the three members, and swap the two support includes for the base header. m_home and m_documents stay local. I need to check that the base's cleanup still closes projects and sub-windows and asserts that no prompts are left unanswered. The existing command-line tests are the check. No new test is needed, since the fixture's behaviour should stay the same.